Tests and the application replace the interactive parts of the UI through scattered process-wide globals. MModalForm has a static ModalHook, the drag code has a free DragExec function object, and TMessageBox carries its own MainWindow pointer. Each seam lives somewhere different and is reset differently, so a test has to know all of them and can easily leave one set. Gather these overrides in one place on the application object, so that tests script modal dialogs and drags the same way, and the normal path still runs the real dialog or drag when nothing is set.

Today a drag in the container panels goes through a global DragExec. It is a std::function initialised to a lambda that calls Drag.exec with copy and move allowed and copy as the default. RunDrag calls it only when it is non-empty. So a test that clears DragExec silently skips the drag, and the real behaviour is tied to the default value of a global. Modal forms have their own static MModalForm::ModalHook, which tests assign and then reset to nullptr. The message box test sets box.MainWindow on one instance. These are three separate mechanisms for the same idea: the application lets something else play the user's or the platform's part.

I want one registry reached through TApplication::Services(), holding ModalRunner, DragRunner and MainWindow. I'm not keeping DragExec as a default-valued global and merely moving it. Instead, an empty DragRunner means "run the platform drag": RunDrag checks the runner and falls back to drag.exec with the same actions as before. An empty slot is then always the normal path, which matches how ModalHook already reads when it is null. The drag file now needs ui/UApplication.h, and the global definition goes away. Any header that still declares DragExec probably needs to drop that declaration too. The MModalForm side has to consult the new ModalRunner where it used ModalHook, and TMessageBox has to read the services' MainWindow. Both still need a look.

In this test file, the dialogs test's guard now clears ModalRunner, and each scripted step assigns ModalRunner. DragFixture saves the previous DragRunner, installs its capturing lambda, and restores the saved value in its destructor rather than forcing it empty. That way nesting and prior state survive. The file gains the UApplication include. The other test helpers, such as ModalScript and Answer, change the same way.

One edge case: Services() is shared process state, so every guard must restore or clear it, or later tests would run scripted instead of real. The existing tests are enough to confirm the move. The Go-to rounds, the Special Functions copy, and the drag formats, source and cell captured by DragFixture should behave as before with the new seam.